The hindcast test file, along with several engine and GUI sources, no longer matches the project's formatting style. Its includes are out of alphabetical order, and some statements run past the line-length limit or carry misaligned continuation lines and comments. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In this test file, the includes of "engine/run/engine.hpp" and "engine/report/prediction_table.hpp" sit out of order among the hindcast headers. In the HindcastMask test, the makeData call for the unmasked input data set has continuation arguments that are not aligned with the opening call. The same kind of drift appears elsewhere. Declarations such as addPredictionToSource, withPrediction, scoredRegions, addOverdueMarks and ResultsTabs::resetFigures run too long. Trailing comments after `const vec::VectorData* data = nullptr;` in several request structs are spaced unevenly. The cause is probably that the `vec::VectorData` spelling changed the widths of these lines and nothing reformatted them afterward.

I am reformatting only, by running the project's formatter configuration rather than hand-aligning. That way the result is exactly what the next formatter pass would produce, and it does not churn again. Sorting the includes is safe because these headers should each be self-contained, though I will still rebuild to confirm. No test logic changes, so no new test is needed. The existing suites, including HindcastMask and HindcastEligibility, should pass unchanged, and that is the check that nothing but layout moved.